Scheme, host and no_proxy matching in the proxy URL code lowercases text with the C library's tolower, so the result can depend on the process locale. Non-ASCII bytes in a host or no_proxy entry may be altered under some locales. Several other files carry their own copy of the same helper. Matching should fold only A–Z, leave every other byte as it is, and behave the same everywhere.

Right now this file has a private `lower` that runs std::tolower over each byte through std::transform. `splitUrl` uses it to normalise the scheme and the host, and `excluded` uses it on each trimmed no_proxy item before comparing. std::tolower follows the current C locale. Under a single-byte locale it can remap bytes above 127, which would change raw UTF-8 host names and could make a host and a no_proxy entry compare differently than intended. Schemes, hosts and no_proxy entries only need ASCII case-insensitivity. The same loop is copied into the multipart parser, the MIME and extension lookups, the SSA reader and others, and the voice code already has a strictly ASCII `asciiLower`.

I'll move that ASCII-only version into the shared utf8 module as `utf8::asciiLower`, taking a string_view, and call it from here and from the other copies. I won't use the existing `utf8::toLower`, because it applies Unicode case rules, and that is wrong for protocol tokens and host names compared as bytes. The `trim` helper stays. A test should check that "HTTP://EXAMPLE.com" yields scheme "http" and host "example.com", that a mixed-case no_proxy entry excludes the matching host, and that bytes outside A–Z pass through unchanged whatever the global locale is.